Today only the POST routes refuse requests whose Host does not name this machine. The GET routes, including the ones that return recorded session data, answer under any Host. Every route should answer only to this machine's names, since only the dashboard reads this data.

The closed-session events endpoint also needs work. It streams a whole session file with no limit on how many such reads run at once. When the client goes away, it keeps reading and encoding anyway. It should turn extra concurrent reads away with a clear busy message, stop as soon as nobody is listening, and make sure the last block actually reaches the client.

In `RegisterRoutes`, the host check applies per route, so GETs such as `/api/status`, `/api/events` and the device event routes are unchecked. I'd rather set it once on the router with `router.SetHostCheck(ThisMachineHostCheck())` before any `Handle` call than wrap each GET. Wrapping each route leaves a new route unchecked by default. I still need to confirm that `SetHostCheck` covers routes registered afterwards, and that order does not matter.

`handleDeviceEvents` encodes the file block by block and hands each block to `w.Write`. Nothing bounds how many of these run together. A write failure only stops the read callback, and the final write is never flushed. I'll take a `SessionRead` turn right after parsing the limit. It goes there, before any header is written, so a refused turn can still answer cleanly with `RefuseBusy(kReadsBusyText)`. Each block goes out through `turn.Send`. The callback also stops when `turn.Abandoned()` reports the client gone. In that case the handler returns at once, because headers may already be out and an error body would go nowhere. The not-found case still answers "[]" when nothing was sent. The last block is sent and, if that succeeds, `w.Flush()` runs, and a failure of either is logged.

Other routes that read a session file, such as the exports and probably the checks routes, should become session reads too, because the package comment is meant to say all of them are. That still needs a look. Tests should cover several things. A GET with a foreign Host is refused. A read beyond the admitted count gets the busy text before any body is sent. A client that disconnects mid-stream stops further reading. A normal read ends with the closing bracket delivered. A missing file still gives "[]".